The end of a turn still gives too much away and says too little. In hot-seat play, the new-turn window should hide the whole map from the person who just played, including the first frame after the computer's countries have moved, and panels beneath it must not react to the pointer. In play by e-mail, once a turn is handed over, the message should say where the turn was written, and the status line should keep saying that the turn was sent and how to leave, even when a late computer message arrives. Leaving through the pause menu should not ask for confirmation, because the turn is already saved.

Today the end-of-turn tests check little beyond the turn reaching the right country, the order marks being gone and the play-by-e-mail files being saved. In hot seat, the test presses Escape as soon as `TurnOf(L"Albion")` holds. In play by e-mail, it clicks the handed-over message away without reading it, and `AbortAndOpenThePbemGame` answers a confirm dialog after choosing abort in the pause menu. None of this checks what the next person sees on screen, what the status line says, or whether the abort should ask anything at all. So the tests must first pin down the wanted behaviour before the product code is brought in line.

For hot seat, I want the new-turn window to act as a screen that hides the map, not just as a greeting. I leave it open for about 20 frames and take a screenshot of it. Then I move the pointer to the centre of the info panel's control `kFoldUnitPanelId` and expect `PanelOf(g_InfoPanel)->GetHoveredControl()` to be null, since a control behind the window must not react. The harder case comes after Albion ends its turn, when the computer's countries move before Borussia plays again. There the window has to hide the map from its very first frame. I grab that frame as soon as `TurnOf(L"Borussia")` becomes true and sample three points: a corner, near the bottom middle, and the right edge. Each must be the plain colour 0x22211D, with alpha masked off. Sampling a few points rather than the whole frame leaves the window free to draw its own content in the middle.

For play by e-mail, the handed-over message should name where the turn was written. I generalise `MessageTitle` to take a row, defaulting to the title at `kMessageDialogRow + 1`, so the text at `+ 3` can be checked for "data/pbem/Summer War.". A screenshot of the message goes in too. After the message is closed, the status line should say `statusbar_hint_pbem_turn_sent_%s` for the game. The pause menu's abort should then go straight back to the scenario list with no confirm dialog, since the turn was saved when it ended. So the "yes" step goes away, and the list has to appear right after the abort click.

The status line now matters in several test files. The game-input tests keep their own `StatusLine` reading `kInfoStatusId` out of the info panel, and it should move to one place. Here I read it through `g_DialogLinks.statusText`, which probably needs adding or exposing in `shell/links.h`, with an empty string when nothing is linked. The game-input test file's local copy should then go in favour of the shared one, and its include set will need checking.

The edge case I care most about is the second play-by-e-mail handover, when Ada's turn passes to Bob after the computer's countries have moved. Nothing should be awaited any more once `m_PbemTurnHandedOver` is set. At that moment I expect the info panel's `kFoldUnitPanelId` control to be visible; the test labels it "the wait image". I then post a late `[AI] Valdonia: NEW TURN` message through `PostInfoPanelMessage`. Five frames later, the status line must still give the turn-sent hint. An AI message arriving late must not replace the line that tells the player how to leave.

The product side probably touches how the new-turn window draws and takes input, when it first appears after AI turns, the play-by-e-mail save message, the status-line precedence rules, and the pause menu's abort path. I still need to look at each of those. The existing checks stay as they are: no order marks after the turn passes in hot seat, and the saved files under data/pbem in play by e-mail.